The end-to-end test that closes the last window while work is still in flight carries its own private keyboard driver: a class that opens the X display, talks to XTest, walks the window tree to find a window by title, and fakes key events. The shared e2e helpers already press keys for other tests, so this duplicates X code in a test file and pulls Xlib headers into it. Focusing a window by its title should be a shared facility too. The test should keep the same steps and checks but contain no X code of its own.

Today the test defines a `Keyboard` class. Its constructor opens `$DISPLAY` and checks for the XTest extension. `focus` searches the window tree recursively for a viewable window whose name equals the title, moves the pointer to the window's centre and calls `XSetInputFocus`, because no window manager hands out focus on a click. `control` and `press` fake a chord of keysyms, releasing them in reverse order. The fixture's `focus_launcher(Keyboard&)` waits up to 20s until `focus("Halvix Desktop")` succeeds and the probe reports the launcher as active. The test then presses Ctrl+R (when `reload_first` is set), Return on the focused Open button, and Ctrl+W.

Keeping this private copy is the problem. The e2e support code already has `press_keys`, which takes a chord written as text and returns a `::testing::AssertionResult`, and it already opens the display through its own wrapper. Two independent X drivers in the suite can drift apart. For example, the shared one sleeps briefly after each tap, while this one does not.

I do not want to keep the class and only swap out its key-pressing half. The window search and focus code is the one piece the shared helpers lack, and other tests that run without a window manager will probably need it too. So I am moving it into the e2e support code as `focus_window_titled(title)`, declared next to `window_manager_running`. It does the same recursive search, the pointer move, `XSetInputFocus` and sync, and returns false when no such window is shown. Inside the test, `focus_launcher()` loses its parameter and calls the helper inside the same `wait_until` with the same 20s limit. The key presses become `press_keys("ctrl+r")`, `press_keys("Return")` and `press_keys("ctrl+w")`, each wrapped in `ASSERT_TRUE`, so a failed chord stops the test with the helper's message instead of going on silently. After that the three X includes and the class can go.

One behaviour does change. The old test called `GTEST_SKIP` when the display lacked XTest. Without the class there is nothing to probe up front. The new focus helper returns false when its display-opening step reports trouble, so `focus_launcher` would simply time out and fail with "the launcher window never became active". I still need to check how `press_keys` and the shared display opener treat a server without XTest, and whether other tests skip in that case. If they do, this test should behave the same way rather than fail where it used to skip.

Focus also still has to be re-established before each key press. The helper opens and closes its own display connection on every call, where the class held one connection for its whole life. Focus set through `XSetInputFocus` lives on the server, so it should outlast the closed connection, but the `launcher_active()` check in the wait is still what confirms it took effect.

What the test pins down stays the same. A reload really replaces the page (the `__before_reload` marker disappears). Return on the Open button reaches the silent server and leaves the button disabled. Ctrl+W on the last window makes the host exit promptly with code zero while the verification is still pending. The only difference is that the keyboard and focus now come from the shared helpers.